The weak-facts map in the progress window colours and labels each times-table and division cell by the share of wrong answers, such as "50 %". That says little about fluency. A fact answered right every time but slowly still looks fine, and two slips early on keep a fact red long after the pupil has mastered it. Teachers want each cell to show whether the fact is not yet known, being learned or known, using the same rules as the drill's fluency model, and to show the median answer time as the cell text. The server tests for the teacher's view need to expect this too.

At the moment FindWeakFacts only tallies answers, wrong answers and a median time for each cell, and the heat map shows the wrong share as text and colour. The share ignores order and speed. In the teacher's view, Маша's 7 × 8 has three wrong answers and then three right ones in 4 to 6 s, so it reads "50 %" whatever the trend. The fluency model already works out a status for each fact from its answers and their days. So I will feed it every selected drill's answers for operations 1 to 4, with the day taken from the drill row, and copy its Summary status into each FactCell. Both tables are covered, and for division a cell maps to a×b : a. Inventing a separate threshold in the progress code would only drift from what the drill itself decides.

Some edge cases matter. A drill index past the end of the drill rows falls back to day 0. The commuted cell 8 × 7 takes its colour from the same fact even when nobody answered it that way round. The most-often-wrong list also now skips problems with fewer than FewestAnswersToJudge answers. In the server tests, the teacher's view of 7 × 8 should read "3,5 с" with Learning status. The forged 100 % cell no longer has a percentage to check. Instead I pin its 50 answers, 50 wrong and NotYet status. The PDF test's colour check probably needs to follow the new status colour too.